Setting up a tile task fills in its record but does not ready it for rendering, so every caller has to remember to run the renderer's preroll on its own afterwards. Setup should be able to ready render tasks on the worker thread, skip standard tasks, and leave callers that want neither unchanged.

Today SetUpATileKindOfTask copies the purpose, the engine's data, a marker of -1, the output pyramid for the render destination, the context count and the guidance, and it stops there. Any preroll, such as PrerollOneTileTask in the render tests, happens as a separate call the caller has to remember. I want setup to take an optional preroll function pointer, defaulting to null so current callers keep working. It should call the preroll only when PrerollOneTileTask_forStandardTask does not claim the task. The job starter passes the pointer down, and StartJob probably needs to carry it along with the new blocky flag.

The order matters. The preroll runs after the record is filled in, so the task's buffers, job and stop flag should be set before setup. The test helper therefore allocates the buffers first. A test should check every field for each destination. It should check that render purposes such as 2 and 7 are prerolled exactly once, with the task itself passed in. It should check that the level reductions -1000 and -1001 are not prerolled. It should also check that a null preroll does nothing.